The test fixture that stamps file modification times spells out durations the long way, using std::chrono::seconds(second) and std::chrono::hours(1). This forces line wraps and reads clumsily. The durations should read as plainly as the sibling test fixture that handles bitmap stamps, with no change in what the tests check.

DefinitionWatchTest builds the `hourAgo` baseline as the file clock's now() minus std::chrono::hours(1). `stamp` then sets the definition file's last write time to `hourAgo` plus std::chrono::seconds(second). Both work, but the wording is verbose and `hourAgo` needs two lines. The tools test fixture does the same thing and is getting the same tidy-up, so the two should match. Chrono literals give `1h` and `second * 1s`. Multiplying an int by a seconds literal yields a seconds duration, the same as the explicit constructor, so the timestamps stay identical.

I pull in the literals with a using-directive for std::chrono_literals inside the anonymous namespace, so it stays local to this test file. Naming each duration type by hand would keep the noise I want to drop. No test changes behaviour. The existing watch tests, which compare stamps one second apart, should still pass unchanged, and that is the check that matters.